The same "every value present and numeric" check is copied as a private helper into at least two rule files, the employment rules and the nationality/arrival rules. Keep one shared definition so the cross-field rules cannot drift apart. Behaviour must not change.

Right now each of these rule files defines its own InformadosNumericos in an anonymous namespace. Both copies have the same body: return false if any value is empty or fails SoDigitos, otherwise return true. Only the comments differ. Every future rule file that needs the guard would add another copy. I'm moving it into the shared internal header that already holds helpers like DataNumero and Preenchido, and making it inline so each translation unit can include it without breaking the one-definition rule. I'll drop the local copies. There may be other copies, so I'll grep for the name before removing anything.

The header comment says nothing there allocates. That is already slightly off, so I'm loosening it to allow small strings rather than adding a false claim. The helper itself takes string_views and allocates nothing. Edge cases stay the same: an empty list returns true, and an empty value returns false. Tests should pin that both callers still skip judgement when any value is absent or non-numeric.